Script handlers that run during interface event delivery can delete an item, a widget, or the whole interface, for example by closing a box, ending a drag, or reloading or deleting the interface. Today the code can still touch such an object after its handler has freed it. Every item and widget needs a reliable way to tell whether it outlived a handler call. Item code also needs a single source for the mouse position in screen fractions.

Right now the interface guards handlers with a generation counter. Deliver remembers m_Generation and returns false when a handler bumped it, and Update then stops the frame and clears m_Hovered. That only answers "did the tree change?". It says nothing about whether a particular item or widget still exists, and it cannot cope with a handler that deletes the interface itself, because then even reading m_Generation reads freed memory. Comparing raw pointers is no better, since a freed address may be reused by a new widget. So I am replacing the counter with per-object liveness. CItem gets a CLifeToken member plus a Watch() that callers take before a call that can run a script at once and check afterwards. CWidget and CInterface get the same pair.

The item header also gains ScreenPoint, MouseOnScreen and InteractiveMouse. Items and the interface can then read the mouse in screen fractions from one place. MouseOnScreen returns nothing without a screen size. InteractiveMouse also returns nothing while the core's interaction switch is off. The interface file then probably no longer needs framework/input.h directly.

Tests should pin down three things. First, an item deleted by its own handler is not touched again afterwards. Second, a handler that deletes the interface makes Deliver return false and Update return at once. Third, a hovered widget that gets freed reads back as null.